If a remembered path (rom.cfg, disc.cfg) or a hand-picked path names a folder or a named pipe, the launcher treats it as a medium. It shows a folder's size as a file size, and it hangs on a pipe waiting for a writer. Only regular files should count as media. Anything else should be skipped or left unidentified.

Today file_opens, read_whole_file, read_first_line and identify all call fopen(path, "rb") directly. On Linux, fopen succeeds on a directory, so seeking to its end gives a bogus size. Opening a FIFO blocks until a writer appears. So a stale config line naming a folder or pipe passes file_opens and either produces nonsense or freezes startup. I will add one helper to this header, open_regular_file. It opens with O_NONBLOCK so a pipe never waits, fstats the descriptor rather than the path so nothing can swap in between, rejects anything that isn't S_ISREG, and then fdopens. A stat-before-fopen check would still race and still block on the open. identify decides media_missing from errno, so on rejection I set errno to EISDIR. ENOENT and ENOTDIR still mean a missing file, and a folder or pipe is not reported as missing.

The test should create a folder and a FIFO, plus "/" itself. For each, read_remembered_path and file_opens must fail, and read_whole_file must fail on the folder and the pipe and leave data null. Startup should fall back from a rom.cfg naming a folder to disc.cfg. A folder picked by hand should show "--" for its size and never be verified.